Every redraw of the animated knob re-renders its picture into its private buffer, whether or not anything the picture depends on has changed. Redrawing an untouched knob should just copy what the buffer already holds, so idle or repeated redraws cost little. The knob must still show the right picture after it is resized or given a new background strip, even when its value stays the same, and it must keep following value changes.

At the moment `draw` works out the frame index and cross-fade fraction from `shownValue_` and then always calls `renderFrames` with the strip's pixel buffer. When there is no usable strip, it always calls `renderFallback`. The buffer is only ever overwritten, so nothing stops a redraw from being a plain blit, except that the code never remembers what it last put there. I plan to keep a small record in the class of what the buffer holds, and compare a freshly built record against it before rendering.

The record has to include everything the output depends on. On the strip path that is the strip's `firstRow` pointer, the top row `y`, the first frame's alpha and the next frame's alpha. The row `y` already folds in the index, and the alphas fold in the fraction and whether blending happens. On the fallback path it is `shownValue_` together with `aCoef_` and `bCoef_`. I would rather not use a plain "dirty" flag set from setters, because every path that changes the value, the strip or the coefficients would then need to remember to set it. Comparing inputs catches those changes by themselves. A defaulted `operator==` keeps the comparison honest as fields get added. Whether the fallback depends on anything else, such as colours, still needs a look.

A resize goes through `allocateBuffer`, which replaces the pixel storage. So the record must be reset there, or an unchanged value would leave a blank or stale buffer. A `valid` flag makes sure a default record never matches a real one. The test should resize a knob at a fixed value and check the pixel colour. It should then install a brighter strip at that same value and see the new red. Finally it should move the value and see the last frame's colour.